Launches should obey a machine launch policy kept under HKLM\Software\VarnokLauncher\Policy. That policy lists registry locations, each naming a root, that hold the allowed installation directories. Reading them needs the same root-to-registry mapping the page's key type already uses, and today that mapping is private to one file. The page's own registry settings must keep resolving to the same root as now.

Today `RootOf` lives in this file's anonymous namespace and takes the page's short key type. It runs it through `launcher::RootNumber` and switches on the result: `kClassesRoot` gives HKEY_CLASSES_ROOT, `kCurrentUser` gives HKEY_CURRENT_USER, and anything else gives HKEY_LOCAL_MACHINE. The policy code parses each location into a `PolicyLocation` whose root is already a root number, not a key type, so it cannot call `RootOf`. Copying the switch into the policy code would give two mappings that could drift apart.

So I split the step. The shared function takes the root number, moves out of the anonymous namespace, and gets a declaration in the control's header next to the other shared field helpers. `SetRegInfo` now calls `launcher::RootNumber` itself and passes the result in, so its behaviour should stay the same. The default case still falls back to HKEY_LOCAL_MACHINE. That matters for the policy only if its parser can return some other number, which still needs a look. Tests should check that each root number maps to the right HKEY and that `SetRegInfo` picks the same root for every key type as before.